The hourglass animation, eight frames in one horizontal strip with the last two showing the glass turning over, draws wrongly. In the turning frames the rotated glass and its red end plates reach past the frame edges into the cells beside them, so stray slivers of glass show up in adjacent frames and the turning frames look clipped when played back. Each frame should look complete and stay inside its own cell at any rotation, with every other frame untouched. The sand, glass and plates should keep their current look, and all frames should keep the same size.

Today `Hourglass` makes one strip of eight frames and paints every frame with the same `QPainter`. For each frame it saves the painter state, moves to the frame's centre at `f * kFrame + 16, 16`, and rotates by `turn`. That angle is 0 for the six sand frames, 60° for frame 6 and 120° for frame 7. Then it draws the glass, the sand, the falling thread and the two red end plates, and restores. Nothing limits drawing to the current cell, so the whole strip is one canvas.

The geometry is the cause. The end plates are rounded rects from x −11 to 11, and the top one starts at y −13. Their corners sit about 17 units from the centre, and the outline stroke adds a little more. The frame centre is at 16, so with no rotation the plates just fit, because their corners lie within ±16 horizontally. At 60° and 120° those corners swing past 16 units on the x axis. Frame 6 then paints into frame 5 and frame 7, and frame 7 paints into frame 6 and past the strip's end. The bleed is part of the drawing itself, not a rounding error.

I could add `setClipRect` per frame inside the existing save/restore. That keeps neighbours clean, but it cuts off the plate corners of the turning frames, so they would still look broken. The better fix is to draw each frame into its own transparent `kFrame` by `kFrame` image and copy that into the strip with `drawImage`. The frame image is a natural clip, and the drawing code is easier to follow. To keep the glass whole I also scale by 0.86 about the centre. That brings the roughly 17-unit corner reach, plus stroke, to under about 15, inside the 16-unit half-frame. This rests on the centre at 16 meaning `kFrame` is probably 32, which I should confirm. I move the drawing body into its own function taking the frame index. Sand share, turn angle, paths and colours stay exactly as they are, except that the translate becomes a plain `16, 16`.

I apply the scale to every frame, not just the turning ones. Otherwise the glass would jump in size when it starts to turn. A uniform shrink keeps the animation steady at the cost of a slightly smaller hourglass overall. Antialiasing now has to be set on each frame's own painter, because the strip painter no longer draws paths. The sand logic keeps its bounds unchanged: the upper pile is drawn only while `sand < 1`, and the thread only while `sand > 0 && sand < 1`. So frame 0 has no thread, and frames 5 through 7 have no upper sand.

I need to check that `TransparentImage` exists, takes width and height, and returns a premultiplied or ARGB image that `drawImage` composites correctly onto the strip from `Strip`. The strip is presumably transparent already, so drawing onto it should give the same alpha as painting the paths directly. Any other multi-frame strip in this file that rotates content, such as spinners, probably deserves the same check, but that is a separate look.

A test should render the strip and check that the pixels in each frame's cell equal that frame rendered alone. That proves no frame writes into another. It should also check, for frames 6 and 7, that the outermost rows and columns of the frame are fully or nearly transparent, so the rotated glass is not clipped. A sanity check that frames 0 to 5 differ from each other confirms the sand still runs.